The SDL window misbehaves in three ways. First, on an X server with no window manager, full screen does nothing: the window stays its small size, because nobody acts on the full-screen request. Second, when the presenter scales a picture into a window resized from outside, keeping its shape with bars around it, the cursor position still comes back in window pixels, so clicks land in the wrong place. Third, callers cannot reliably get the text typed between two reads. Two taps of one key collapse into one, auto-repeat floods in, and characters arriving without a known key are lost. All three need fixing, and the headless window should match.

Right now Place with WindowStyle::FullScreen just shows the window and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Under a real window manager that works. On a bare X server, such as the private Xvfb the new test starts at 1280x1024, nothing honours the request, so the window keeps whatever size it had. The fix is to make the window cover the screen myself before asking. I drop any existing fullscreen flag, remove the border, and set size and position from ScreenRect(). Only then do I show the window and request desktop full screen as before. With a window manager present this is harmless, because the manager's full screen lands on the same rectangle.

GetCursorPosition computes the global mouse position minus the window position, which gives window points. The presenter, however, scales the frame into the drawable with its aspect ratio kept. A 1024x768 picture in an 800x500 window becomes 666x500 with 67-pixel bars, so window coordinates no longer match picture pixels. The window needs to know the picture size. The presenter already knows it, so the window factory in CreateWindowPresenter installs a frame-size listener that calls a new SetPictureSize. I deliberately don't compute the fit in a second place. I reuse GfxSdlPresenter::FitRect so the pointer goes through exactly the scale and offset the picture does. The input is in window points while FitRect works in drawable pixels, so I first convert via the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize. I take the pixel centre (+0.5), then subtract the fit offset, scale, and floor. Flooring rather than truncating matters for positions in the left or top bar, which must come out negative, not zero. Picture size 0x0, meaning the window hasn't been told, keeps window coordinates. A zero window, drawable or fit size also bails out early, so there is no division by zero.

For text, KeyText per key only holds the last text for each key. Two taps of N between reads therefore give a single "n". A text event with no matching key, or arriving after mLastKey moved on, is lost as far as ordered typing goes. I add an accumulated mPressedText that every SDL_TEXTINPUT appends to, regardless of mLastKey. The exception is when the preceding keydown was an SDL repeat, which I track as mRepeating from e.key.repeat and clear on keyup. A text event with no keydown at all, like ü sent through a spare keycode, follows a keyup, so it counts. TakePressedText swaps the buffer out and returns empty unless the window exists and is focused. Focus loss already clears the per-key text, and now it clears the pressed text too, so nothing typed before deactivation leaks out later.

The header gains the picture size fields, mRepeating and mPressedText, plus the override. Window's interface probably needs TakePressedText declared as a virtual, which I should check. HeadlessWindow gets the same behaviour: SetKey appends text only on an up-to-down transition, which mirrors the no-repeat rule, and its take also honours focus.

A unit test should push two N taps, A with two repeats, and a bare "ü". It should expect "nna\u00FC", then an empty string on the second take. After a press followed by focus lost and regained, it should expect an empty string. The Xvfb test checks that full screen reaches 1280x1024. It then checks that the centre and the picture's corner points of an 800x500 window, with the picture inside it at 67..732 by 0..499, map onto the 1024x768 picture.